The console's "o" and "l" keys step the speed override from the console's own remembered value. So if a client, the display or the PLC has changed the override meanwhile, a keypress can jump it to an unrelated value. Worse, "l" can even raise it. Each key should step from the override actually in force, and a step down should never speed the arm up.

Today KeyboardInput keeps its own `override` (starting at 40). "o" adds 10 and caps at 100. "l" subtracts 10 and floors at 10. Neither ever looks at what the robot is really running at. If another source set 5 %, "l" posts 30 from a stale 40, and even from the console's own value a 5 % in force would come back as 10, which is a raise. I'll let the reader take a callable that reports the override in force, and main wires it to `rm.override`. This avoids coupling the keyboard code to the robot model. Before stepping, I read it under the lock, skip non-finite values, clamp to 0–100 and round. Then "l" only subtracts when the value is above 10.

The source has to be set before the reader thread starts. Without one, the old self-contained behaviour stays. Tests should pin down the cases with a value in force: 100 gives "l"→90 and "o"→100; 5 gives "l"→5 and "o"→15; 15 gives "l"→10; 10 gives "l"→10; 0 gives "o"→10; 73 gives "o"→83 and "l"→63. Each result should be posted as command 33.